Several source files are not laid out the way the project's formatter lays them out. Wrapped calls, chained conditionals and lambda arguments break differently from the configured style. Bring these files in line so that a formatting check passes and later diffs carry only real changes.

In this test fixture, the RegCreateKeyExA call that opens kAdditionalFoldersKey breaks before its last three arguments. The formatter's column limit probably leaves room for nullptr on the first line, so it would wrap only &key and the final nullptr. The other files show the same kind of drift: a wrapped ternary inside SetImagePath, the ComputeImageListMetrics and ThumbnailPlacement calls, chained conditionals whose "?" is not aligned, a RECT initializer split for no reason, and a FitCaption lambda that the formatter would place as the trailing argument. That is a strong sign these files were edited by hand and never run through the tool.

I plan to run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches the config exactly, and nothing that changes meaning gets touched. The registry setup, the values written and the drawing logic stay the same. Only whitespace and line breaks move. To confirm, I will check that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.